When the link to the meter is reset, the window clears the list readings and the enlarged display, but the integrator readings and the logging state stay behind. A later session on a new connection can then show the previous integrator values and carry over half-finished log bookkeeping, such as file naming, numbering, interval or a pending stop. That bookkeeping then decides what the next run writes. A connection reset should leave the integrator readings and the logging and load state as clean as a fresh start, so that each new connection begins from a known state. The file's formatting should also be tidied.

Today `ResetConnectionState` does two things at its end. It blanks columns 2 to 4 of each list row through `SetListCell`, and it calls `InitEnlargeBox(0)`. Nothing on this path touches the integrator's shown readings or the `logs` state. Whatever an integration or a log run left behind survives a disconnect and is still there when the next connection is made.

That matters more now because the logging code leans heavily on flags. The list and integrator log paths decide whether to start or stop `LogTimer`, and which interval to keep, from `logs.IntegLogActive`, `logs.IntegLogEnded`, `logs.ListLogTarget` and `logs.LogStopAfterFinal`. They decide whether to build new file names from `logs.ListLogNamed` and `logs.IntegLogNamed`, and they carry numbering in `logs.IntegLogFileNo` and `logs.IntegLogNextFile`. `EndIntegLog` and `ResetIntegLog` now return early when `IntegLogActive` is false. Suppose the link drops in the middle of an integration log. `IntegLogActive` would stay true, and the next session's `StartListLog` would then keep the old interval, because the integrator log looks as if it still needs the timer. Stale readings on screen are the visible part. A stale log state is the part that writes wrong files.

I want the clearing done inside `ResetConnectionState` and not at the point where a new connection is opened. The reset is where the window already returns the list and enlarged display to their idle state, so the integrator readings and the logs and load state belong beside them. I'll add calls to `ResetIntegratorReadings()` and `ResetLogsAndLoad()` right after `InitEnlargeBox(0)`. Doing it at connect time would leave stale values showing for the whole time the window is offline. It would also miss any reset path that never reconnects. I still need to look at what `ResetLogsAndLoad` covers. It should probably stop `LogTimer`, clear the active and ended flags for both logs, and let the next run re-read the interval from `measure.LogTimeEdit`. It should also forget built names and file numbering.

There is one edge case I need to check: a log file that is open or half-written when the reset happens. The new writer refuses to truncate an existing file and takes back a write that falls short. So a reset that simply drops the state should not damage what is already on disk. Whether a final closing record is owed in that case still needs a look against how `WriteLogEnd` is used. A second case is a reset with nothing running. Both resets should then be harmless no-ops, which the early returns in the log functions suggest is the intended shape.

While I'm in this file I'll also run the formatter over it. That sorts the Qt includes alphabetically, expands the one-line bodies of `onMainThread`, `SleepMs`, `statusText` and `setStatusText`, and rewraps the long `for` and `connect` lines in `BuildPanels`, `WireHandlers` and `LockOffLinePanels` and the long assignment in `UpdateStatusBar`. It also drops the trailing blank line. None of that changes behaviour, and doing it in the same pass keeps the real change easy to read.

A test should connect and start an integration with logging, then force a connection reset and reconnect. It should then check four things. The integrator readings show blank, and `LogTimer` is not running. A new list run takes its interval from the log-time edit and not the old one. The next integrator log starts over with fresh names and file number 1. A second test should reset with nothing running and confirm that nothing changes and nothing is written.